Resolving local names in the compiler always goes through a hash map, even though most functions declare only a few locals. Small functions should resolve names more cheaply. Every local must keep the same slot, and functions with many locals must not get slower.

Right now `locals_` is an unordered_map from string_view (viewing the interned texts in `local_names_`) to slot. Both `declare_local` and `find_local` hash the name on every lookup. For the handful of locals a typical function has, that hashing and bucket chasing probably costs more than comparing strings directly. I keep the declaration-ordered pairs in a vector and scan them linearly while there are at most `kLinearLocals` (16). Past that I build a separate map. Dropping the map entirely would make big functions quadratic, so I keep it only for those.

The map is filled lazily. When the count first passes the threshold, all existing pairs are copied in at once. After that, each new local is inserted on its own. `find_local` picks which path to take from the vector's size, so both paths must agree. `declare_local` now calls `find_local` to handle redeclaration. The test should declare well past 16 locals, redeclare an early one, and check that every read gets its original slot through the index.